The test suite has grown by accumulation. The resource, translation and About-dialog checks in this test class enumerate nearly every bundled image, several near-identical translation strings and incidental window details like the dialog's fixed size and frame flags. That makes the tests slow to read and brittle when artwork or layout is tweaked, without adding real coverage. I want each data-driven test cut down to a small set of representative, clearly named rows, one per distinct kind of case, and the About test focused on what users actually see. Nothing that exercises a distinct behaviour should be lost.

Right now resources_data builds rows from two loops over file names under :res/ plus a string of single rows. Every function icon, every big device picture, the small iphone and help icons, the arrow and both JPEG backgrounds each get their own row with a minimum size. The rows are named after the file, so a reader cannot tell why a given one is there. Most of them check the same thing: a PNG of a given size loads from the resource system.

What matters is one case per kind of resource. I keep the translation file and the style sheet, which are not images. I keep the ":main" product picture at 64x64 and one function icon, fun_clearsms.png, also 64x64. I keep one device picture, ipad-big.png at 96x96. I keep arrow.png at 8x6, because it is the one non-square, very small image the style sheet depends on. I keep close_icloudbk.jpg at 200x100, because it is the only different image format and so goes through a different decoder. I name the rows by role ("function icon", "device picture", "style sheet arrow", "jpeg") rather than by file. With so few rows the loops and the shared icon constant stop paying for themselves, so I write the sizes inline. Dropping iphone.png, help.png and the other icons means a missing or shrunken copy of those particular files would no longer be caught here. I accept that, because the kind of failure is still covered by the surviving rows.

The translation data has the same pattern. "app scan" (IDS_SCANING_%1) is a single-placeholder string from the same context as "app clear result", and the two-placeholder row, with %2 appearing before %1 in the English text, is the stronger check of argument handling. "system" is a plain untranslated-key-to-sentence lookup, which "password" already covers. "about" maps "About" to "About", so it cannot tell a working lookup from a missing one. I keep product name, app clear result, password and confirm messages.

In aboutDialog the checks on objectName, the exact 400x194 size, the FramelessWindowHint flag and a non-empty style sheet pin down construction details that change whenever the form is redesigned. They say little about whether the dialog is correct. The lbTitle text check is the same "About" identity string as the removed translation row. What I keep is the user-visible part: the lbProduct label exists and reads the product name with v3.1.13, and the picApp graphics view has a scene whose items are then examined. I leave those later checks alone.

I considered parameterising more aggressively, for example globbing the :res/ directory and checking that everything loads. That would hide which cases are meant to be representative and would silently absorb new files, which is the opposite of what I want. Explicit, named rows are easier to reason about when one fails.

Other test files are getting similar pruning of duplicate rows in the same pass, so this one should follow the same style. After the edit the data functions still need the same columns, name and minSize here, so resources() itself does not change. The result to confirm is that each remaining row still fails if its resource is missing or undersized, that the translation rows still cover zero and two placeholders in a reordered form, and that the About test still fails if the product label text or the app picture scene is wrong.